The "Planificador" tab is split between two owners. The main window builds the tab, its header, its scroll box and the "Aplicar Cambios" and "Cancelar Cambios" buttons. The scheduler page only fills the scroll box and connects to buttons it reaches through a reference to the whole window. Because of this, the page cannot exist without the window, and the window's header carries widgets that only the scheduler uses. The scheduler page should own its entire tab, controls and buttons included, and be built from the tab area alone. The page's behaviour and layout stay as they are.

Today MainWindow::BuildSchedulerPage does several things. It adds TabSheet4 to PageControl1 and lays out Label5, ScrollBox1 with an inner "ScheduleControls" widget, and the BitBtn4/BitBtn11 row. Then it creates `new SchedulerPage(*this)`. The SchedulerPage constructor takes `form.ScrollBox1->widget()` and builds its controls there. BindHandlers connects to `form_.BitBtn4` and `form_.BitBtn11`. The page therefore holds a MainWindow& only to find widgets that nothing else in the window uses. That is the coupling I want to remove.

I'll move the tab construction into SchedulerPage as a private BuildPage(QTabWidget*). It returns the scroll box's inside widget so the existing constructor code can keep laying controls into it. TabSheet4, Label5, ScrollBox1, BitBtn4 and BitBtn11 become public members of the page, next to its other controls. The constructor then takes a QTabWidget*, and the main_window include gives way to page_controls for add_page, make_header_label and make_button. I considered passing just the scroll box and buttons in. That keeps half the page's layout in the window for no reason, so the page should build it all. The object names stay the same, so anything that looks widgets up by name still finds them.

On ownership, the page is no longer a QObject child of the form. The window will hold it in a std::unique_ptr alongside definitions_, declared before the widgets it works. Where the window creates it, it probably needs to pass PageControl1 in the same tab order as before, and that call site still needs a look. The widgets live under TabSheet4, which belongs to the tab widget. The page object must not outlive them, and the window's members being destroyed before its QMainWindow base deletes its child widgets is what ensures that.

Callers must change too. The tests click `form.Scheduler().BitBtn4` and `BitBtn11`. The lock-wait test checks that `Scheduler().BitBtn4` is disabled. The screenshot helper selects `Scheduler().TabSheet4` and scrolls `Scheduler().ScrollBox1`. Whatever disables BitBtn4 during a job probably reaches it through the window, so that needs checking. The tests should show that apply writes the .sched file and queues the run, that cancel restores the stored schedule, and that with no definitions both buttons show the "No existen definiciones" message, all through the page's own buttons.